The UI test helpers start free and static function names with a capital letter, such as FindVisible and Control. The rest of the code is being moved to lowerCamelCase for functions. These helpers should follow the same naming, so the test code reads consistently with the code it exercises.

This test utility header has a static template, FindVisible<T>, which scans the top-level widgets for a visible window of type T. It is called from whenShown's polling lambda. It also has a free template, Control<T>, which looks up a child by its numeric object name and raises a test expectation if the child is missing. Both use UpperCamelCase. The surrounding code is renaming its helpers, for example findComboEntry, placeControl and finishDialogGeometry, so these two now stand out. I am renaming them to findVisible and control and leaving their behaviour as it is.

The call inside whenShown must follow the rename. Every test file that calls Control<...> or FindVisible<...> probably needs updating too, and I still need to check with a search. The name "control" is generic, so I should make sure no local variable or member in the calling tests shadows it. No new test is needed. The existing dialog tests compiling and passing is the check that the rename is complete.